The grid of premises in the declaration payments dialog is built and driven inside that dialog: its columns, widths, "X" marks for pays/does not pay, the space key and the totals row. The settlement screens need exactly the same grid, and keeping two copies invites drift in how marks and totals behave. I want one grid that the payments dialog and the settlement screens all use. Clicking or pressing space on a mark must still move the mark and update the totals, and the total row must still refuse marks. The payments dialog's behaviour must not change.

Today FrmDJLiqPagos builds GrdDatos as a plain QTableWidget with eight columns. The first column is hidden. Marks live in the columns it publishes as kColPaga (4) and kColNoPaga (6), and each mark column is followed by its amount. The dialog installs itself as the event filter for the space key, turns cellClicked into marcarCelda, and fills the rows itself in mostrarGrilla using small helpers such as celda and marca. The test for this dialog reaches into those constants to click a mark, read the marks and compare the total row against the debts.

I am moving that whole grid into a reusable widget, GrillaLiquidacion. It takes the header of the levy column ("Derecho" or "Contribución") and a width, owns the mark columns, and emits Marcar(posicion, paga). The dialog then only connects that signal to a private marcar and applies the change to its settlement. I prefer this to exposing a helper that each screen calls on its own QTableWidget. That approach would still leave every form writing its own event filter and click handling, and those are exactly the parts that must not drift. The column constants belong with the grid, so FrmDJLiqPagos loses kColPaga, kColNoPaga, marcarCelda and its eventFilter override. Its header forward-declares the new class in place of QTableWidget.

Because of that, the payments test has to include the grid's header and index through GrillaLiquidacion::kColPaga and kColNoPaga. I am also making the test's texto helper trim the cell text. The shared grid probably lays out its cells with spacing that is presentation, not content. The test cares whether a cell holds "X", nothing, or the same amount as a debt cell, so comparing trimmed text keeps it independent of that styling.

The behaviour the test pins should stay as it is. Clicking the no-pay mark on row 1 empties its pay mark and puts "X" in no-pay. The no-pay amount in the total row then equals row 1's debt. The current cell stays on row 1 in the no-pay column. Clicking the no-pay mark on the total row leaves it empty. Setting the current cell to row 1's pay column and pressing space puts the "X" back, and the total of the pay amounts returns to the value it had before any marks were moved. Then Aceptar must still go through. Focus handling matters here: the space key has to reach the grid's own handling now that the dialog no longer filters it.

Other places follow from this. The settlement screens, frmDJLiquidacion and FrmDJLiquidacionSELA, get the same grid, and the demo screen test gains a March walk-through that counts Locales() and reads the no-pay marks. Some test helpers that compared marks and parsed amounts go away from their current file, probably to a shared spot. I still need to check that nothing else refers to FrmDJLiqPagos::kColPaga.